The report's rows need to carry lists of numbers, such as per-colour counts of what the screen shows at the end. Today a list can only hold strings, so JSON would quote every number. Numeric lists should come out as bare numbers in JSON, joined text in CSV, and text in the database.

In the database binding, BindField checks that each field fits its column and binds it by kind. A text column accepts kText or kList, and a kList is bound as its items joined by JoinedItems, using SQLITE_TRANSIENT. The new field kind for numeric lists (kNumberList) is added to Field, and the new fg16 and bg16 columns are declared as text. So BindField must treat that kind as fitting a text column and bind it the same way as kList. Otherwise the fits check throws "column ... is mistyped", and the switch has no case for the new kind.

I am keeping numbers as strings in Items and adding a separate kind, not changing kList. This keeps the CSV, record and binding paths shared, and only the JSON output differs, with no quotes around the items. The record encoder and reader also have to treat the new kind as a list. A test should bind a numeric list to a text column and read back the joined text. It should also check that the JSON output has unquoted numbers, and that an empty list binds as empty text.